Login throttling today treats every computer the same. When someone on other addresses keeps guessing a user's password, every computer trying that login is held to the slow rate, including the shop's own machine with the right password. A wrong-password lockout on one machine also reaches every other machine. After a successful login, the computer should be remembered, including across server restarts. It should get in at once while strangers are being slowed, and its own failures should lock out only itself. Administrators should see remembered computers among the terminals and be able to forget one.

Right now a login's protection is shared by everyone who tries it. A burst of `senhas_rajada_login` wrong guesses puts later attempts on a paced rate: they wait, or are answered with `texto_senhas_ritmo`. After `TentativasLogin::falhas_maximas` failures the login answers with `texto_tentativas(30)`. Nothing tells the legitimate counter machine apart from an address that is guessing. So an attacker on the network can, in effect, keep the owner out. I want a computer where a login has already succeeded to be recognised by a key it is given. A recognised computer gets its own treatment. Unknown computers, and one that shows up with a key the server does not know, stay under the shared rate.

The server side hands the key out in the `cabecalho_computador` response header on a successful HTTP login and reads it back from the same request header. Known computers live in the database, so `estado_preparar` on the same folder has to load them again; `servidor_computadores_carregar` does that reload. The admin commands grow too. `rede_terminais` gains a `computador` field: the known computer's id, or null. A known computer not heard from since startup gets its own row. `rede_computador_esquecer` deletes a computer, refuses a repeat with "Este computador já não era conhecido.", and reloads the in-memory set so `computadores.achar` stops matching. The terminal client has to store the key it gets and send it on every later request. That belongs in its own tests.

In this server test file I add two helpers. `entrar_http` posts `auth_entrar` for "ana" to `/api/chamar` with an `x-terminal` header and, when given, the key header. It returns the error text and whatever key came back. `reiniciar` stops the server, drops the state, prepares it again from the same folder and starts it. That models the machine having been switched off, which is exactly where an in-memory-only scheme would fail.

The first test logs in once, keeps the key and restarts the server. It then freezes the clock through `senhas_relogio` and spends the whole burst from distinct 192.168.1.x addresses. It starts two more guesses on threads that can never get their turn, and polls `senhas_esperando()` until both are parked. With the rate saturated, three checks follow. The same terminal without a key gets `texto_senhas_ritmo`. A key with one character changed gets the same. The real key logs in at once with an empty error and no new key in the reply. The clock has to be restored before the waiting threads are joined, or they would hang. So the restoring guard lives in an inner scope, `esperando` is declared outside it, and the threads are cleared after it. That order still holds if an ASSERT inside leaves early.

The second test checks isolation and forgetting. The keyed computer fails `falhas_maximas` times and is then refused with `texto_tentativas(30)` even with the right password. `terminal_2` on the same loopback address but without a key is treated as a different computer. It logs in fine and gets a distinct valid key. That shows the lockout belongs to the key, not to the address or the login.

Next, as local admin, the test checks that both terminal rows carry integer `computador` ids and forgets the first one. Forgetting it a second time must give the exact message. After that, `achar` no longer finds the old key but still finds the other one. Only `terminal_1`'s row shows null. Finally, a login sending the forgotten key has to be issued a fresh valid key, not be rejected.